Each lesson-group test file declares its own copy of the same "one lesson" test fixture under a different name (OneLessonG3a, OneLessonG3c, OneLessonG3e, OneLessonG3f, and so on). The copies have already started to drift. Some feed records one way and some another, and each has its own helpers. This file's copy, OneLessonG3f, should go, and its lesson tests (form53, form55, form56, form57 and others) should run on the one fixture shared by all groups. A fix to how a lesson is opened should then reach every group at once.

In this file, OneLessonG3f is a small gtest fixture. It holds a LessonWorld in a unique_ptr, a pointer to the open LessonForm and a pointer to the LessonData. Its openLesson builds a fresh world, writes records, and opens data.form with "Form61" as the caller. It also has the helpers c(), keys() and sounds(). The files for the other groups carry near-identical structs. They differ in small ways: G3a and G3c add a choose(int) built on twoDigits, G3e adds a choose(const char*), and G3c adds expectRefused. The duplication is the problem. Every change to how a lesson opens would have to be made several times over.

I will use lx::testing::OneLesson, which already sits beside LessonWorld and twoDigits in the testing namespace. I will add a using-declaration for it and point every TEST_F here at it. I could instead keep a thin local alias or subclass per file, but the other group files are switching straight to the shared name. A local wrapper would only bring the per-file name back without adding anything. This file's fixture has no extra helpers, so nothing needs to stay local.

One real difference needs care. This file's openLesson writes records through recordsFor(&data), while the other groups use LessonWorld::recordsOf({&data}). Before I rely on the shared openLesson, I have to confirm that for a single lesson the two give the same records. If they don't, the form53 through form57 tests could start failing or, worse, pass for the wrong reason. recordsFor is probably a helper in this file's anonymous namespace. Once the fixture is gone it may have no other callers, so I need to check whether it should go too, or else the build may warn about an unused function.

The shared fixture has to offer everything the group files call. For this file that is openLesson, c, keys, sounds, and the members w, lesson and d, which tests read directly, for example w->module.exerciseCount and w->h.app.form("Form54"). Across the other groups it must also accept choose with an int and with a string such as "03", and it must provide expectRefused. I need to check that its header has both choose overloads and that it is visible wherever these tests compile.

There is also an edge case from the naming. Now that every file uses the same suite name, OneLesson, test names must be unique across all files linked into the same test binary. Otherwise gtest will reject duplicate registrations. The names in this file, such as XiaZuoJiaoRunsFromItsFirstWindowIntoItsSecondAndBack and TianOneBoxExamplesAndTheLongerOnesAfterThem, name their lessons and are probably distinct, but I will still look for collisions. Any test filter that uses the old OneLessonG3f prefix will also need updating.

No new test is needed, because the behaviour should not change. The existing tests are the check. The form53 window handover to Form54, the drops of another exercise's letter tile, the form55 sixth exercise done both piece-first and letter-first, the form56 single tile filling two boxes, and the form57 one-box examples should all pass unchanged on the shared fixture. If any of them differs, that most likely points to the recordsFor versus recordsOf difference, and I should resolve it in the shared fixture rather than work around it here.